The secure storage code writes the caller's key verbatim into its Info log lines when it stores, retrieves or deletes a credential or token. A key that contains a line break therefore splits one entry into several, and the text after the break can pass for a separate entry with its own timestamp and level. Every line these operations log should stay a single line whatever the key contains, so the log can be read and trusted line by line. The stored key itself must not change.

Today StoreCredential, DeleteCredential, StoreToken and DeleteToken, and in the companion file RetrieveCredential and GetToken, build their first Info message by concatenating the raw `key`. Nothing stands between the caller's string and `Logger::Info`. A key such as one ending in "\n[2026-12-15 00:00:00] [INFO] forged" produces an extra line that looks exactly like one the logger wrote itself. The key is caller-controlled, and these functions sit under the signing bridge, so the bridge's own cleanup doesn't cover them.

I want to escape the key only where it becomes log text, through a shared `PrintableForLog` helper from `core/log_text.h`. The storage calls themselves go on receiving the untouched `key`, so `BuildTargetName` and the lookups still address the same entry. Rejecting keys with control characters would also keep the log clean, but it changes what storage accepts, and callers may rely on that. Escaping inside `Logger` itself would affect every message in the project, which is wider than this needs. Using one helper everywhere keeps the escaped form the same across both files and the bridge.

Token calls that delegate, such as DeleteToken into DeleteCredential, log the key twice, and both lines need the helper. The empty-key branches log fixed text and need nothing. Any other place in these files that prints the key still needs a look. The test should send a key containing a line break followed by a fake timestamped INFO line. It should then assert that the captured log never contains that newline-prefixed sequence, while each failure's expected message still appears.